While playback is paused, the player can only step one picture forward or back. There is no way to jump to a particular picture, such as a motion hit found by a search. The user wants to go straight to that picture, shown by itself with playback still paused, and have play continue from it afterwards.

Today EngineState hands the data-load worker only a step request. The user-interface thread sets step, and while paused the worker exchanges it to zero and runs one group ending at the picture next to shown_timestamp. To show an arbitrary picture, the worker needs to know which segment header offset it is in and which timestamp to find. I am adding jump_offset and jump_timestamp to EngineState, with a jump flag stored after them, so the worker reads the pair only once the flag says it is complete.

I am not overloading step with magic values. Instead the worker generalises its step routine into a one-shot that takes the read to perform. The nap and wait conditions check for either request. A step takes priority over a jump, and any mode other than pause clears a pending jump. StartPlayback also resets the jump flag. Tests should confirm that a jump while paused shows exactly that picture, that a missing timestamp shows nothing, and that a play request cancels a pending jump.